The data module reads the whole user list every time it starts up. It does this even though the login window, which is the first thing the clerk sees, never shows that list. The list should be read only when the user registry first needs it. If a reconnection has closed it, the registry's last search should come back. Without a connection, the registry should report the error and open empty.

Today the TDM constructor connects and then calls OpenSQL on SQL_Usuarios with "select ID, NOME, LOGIN from usuarios". So every start pays for a query that only the registry window uses. The fix is to drop that query from the constructor and add a public method that opens the list on demand. If the query is already active, the method leaves it alone, so a search the registry ran stays in place. If the query has a remembered last statement in m_ultimo[2], meaning a reconnection closed it, the method calls Reabre so that search comes back instead of the full list. Only the very first call runs the default select.

TFrmCadUsu's constructor has to call the method through Executa, guarded on DM, so a missing connection shows the usual error box and the window still opens empty. Existing tests that assumed SQL_Usuarios was active after construction need to call the method first. The tests should pin down four things: the query is inactive right after construction; SENHA is never read; a search survives the call; and after Conecta the two-column search is reopened.